Whether a message carries " at line N of FILE" is currently a flag stored on the run. Each report function switches it on for one message and then puts it back, so the position depends on shared state instead of on the message. The printer job set-up has a similar problem: to see whether its own steps failed, it clears the run's error flag and merges it back afterwards, hiding earlier errors for that whole time. I want each message to decide its own position, and I want code to be able to ask whether errors were reported during a span without touching the error flag.

Today write_message appends the position only when run.with_location is set. The private helper write_located saves that flag, sets it for one call and restores it. It works, but the position is run-wide state. Anything that runs inside write_message, such as the message sink, sees the borrowed value. A caller that writes directly has to remember what the flag holds. The flag is really a per-call fact, so I'll make it a parameter: write_message(run, text, located = false, kind = Info), with the header comment saying so. write_located then goes away, and report_info and log_large_message can use the defaults.

Putting the bool before the kind changes the signature. Any existing call of the form write_message(run, text, MessageKind::X) stops compiling, because an enum class doesn't convert to bool. That is useful, since the compiler will point at every caller I need to fix. I still need to check whether anything else reads or sets with_location. If nothing does, the field can probably be dropped from Run.

printer_job_setup wants to know "did anything fail during set-up". It gets that by zeroing MEMORY_ERROR and OR-ing the saved value back in through a finish wrapper on every return path. It is easy to miss a return there, and anything that looks at MEMORY_ERROR in the meantime sees 0. A counter that only ever goes up fits this better. report_error will increment it once per call, next to setting MEMORY_ERROR. The set-up then records the count at the start and treats any change as a failure, leaving MEMORY_ERROR alone. The early returns become plain returns. One call counts once, even at level 2 or 3 where, when errno is set, the system error text writes a second line.

Tests should check three things. First, after the three report_error calls in the levels test the count is 3, including the call that writes two lines. Second, a plain write_message afterwards gets no position, which shows the location doesn't leak past its own message. Third, warnings, info and large messages leave the count at 0, just as they leave MEMORY_ERROR at 0.